On PostgreSQL, saving a segregated receiving without item conference does not get the one-statement conference of invoiced lots that lot-controlled receivings already use. It goes product by product instead. It should get the same treatment. Each invoiced lot should become the operator's segregated working row for the receiving's segregated reason. It should replace the final and working rows of that lot and reason, leave other reasons alone, and update the product totals. The refusals and messages should be exactly those of the product-by-product path, including that a segregated quantity must be above zero, so both paths stay interchangeable.

Today `sqlConferirFaturadosPg()` builds one statement that works only with lot rows. Per lot, it sums the final rows in tbEntradaLote and the working rows in tbEntradaConferenciaLote. It checks each lot against what the product still misses, given the lots before it in code order. If every product passes, it upserts the operator's row in tbEntradaConferenciaLote, deletes the other operators' rows for those lots, and rewrites qtEntrada on tbEntradaProduto. It keeps qtSegregada and qtDevolvida as their working rows sum. `TEntrada::SalvarProdutos` takes this path only when `conferePorLote` holds for the stock, so a segregated receiving falls through to the slower per-product branch.

The segregated case is the same shape with different tables. The final table becomes tbEntradaSegregado, the working table tbEntradaConferenciaSegregado, and the column qtSegregada. Every per-lot read and the delete also have to be limited to `cdSegregadoMotivo = :pCdSegregadoMotivo`. I'd rather parametrize the existing builder with a `segregado` flag than copy a nearly identical statement, because the product, lot and ordering logic must stay shared. The `produtos` and `lotes` parts stay untouched. `porLote` gets the table and column names and the reason filter. The write becomes a separate string per kind. The segregated upsert conflicts on (cdEntrada, cdLote, cdUsuario, cdSegregadoMotivo), and its delete of other operators' rows keeps the reason filter. Rows of another reason therefore survive.

For the totals, the segregated statement takes qtEntrada as its working rows sum and replaces qtSegregada: the working total, minus the replaced lots' working rows, plus the new quantities. Small helpers for "total as its rows sum" and "total replaced" keep this readable. The check's running formula already uses all three working totals, then subtracts the earlier lots' working rows and adds their new quantities. Those earlier rows are now of the receiving's reason, which matches what actually gets replaced. I only reorder the terms so the formula reads the same for both kinds.

There is one edge I have to keep. Lots that hold working rows but were not invoiced come back with quantity 0. For lots, 0 is fine, but a segregated quantity must be above zero. So the per-lot check compares with `>` when segregated and `>=` otherwise. In `ConferirFaturadosPg` the caller must refuse a segregated `qtLote <= 0` with the "deve ser maior do que zero" text before testing for a negative. It also passes "\r" instead of "\r\n" to `RecusarQuantidade`, since the per-product segregated texts differ only by that line break. The reason comes from `FMotivoSegregado`, with 0 when there is none. That is probably never reached here, but it should not crash.

Other pieces have to change too. `TdmEntrada` needs a second command, `qryConferirFaturadosSegregadoPg`, built with the flag. The field list moves into a shared `CamposFaturados` so both commands use it. `SalvarProdutos` must also accept `estoque == TEstoqueTipo::Segregado`. The "maior do que zero" message is currently repeated as a literal in several places, so it becomes a shared `MsgLoteSemQuantidade` that the new check uses as well.

The tests should pin the equivalence by running each case both piecewise and in one statement. One case writes segregated rows over existing rows of other operators, another reason, and a plain lot row; the other reason's row must stay. Another case has a lot with working rows but no invoice, which must fail with the above-zero message. A third has a second lot above what remains, which must fail with the "\r"-separated total message. Each segregated receiving is created with segregated reason 1.